C++ functions called back from GTK, GLib and WebKit in the GTK front end, such as the drag handlers over the web view, can throw. Today nothing stops an exception from unwinding out of a callback into the C library that called it. That path is not supported, so one stray error in a drag, download, scheme or menu handler can take down the whole app or leave GTK in a broken state. Every such callback should contain its own failure, so the main loop carries on.

In this file the drag handlers are connected straight to the widget: on_motion, on_leave, on_drop and on_data go to their signals through G_CALLBACK. The deferred leave is a captureless lambda turned into a plain function pointer with unary plus and passed to g_idle_add. Each of these runs with GTK's C frames below it. An exception thrown from post, from the state handling or from the window client would unwind through code that knows nothing of C++ unwinding. The same pattern repeats in the web view setup and the menu bar, so the fix belongs in one shared header that every GTK file can include.

I do not want try/catch blocks copied into every handler. Each callback gets wrapped at the point where it is handed to C. For named functions, a template taking the function as a non-type parameter (guarded<&fn>) keeps the exact signature G_CALLBACK expects and adds no state, so user data and disconnection work as before. For the idle lambda, a guard(...) wrapper has to yield a plain function pointer that g_idle_add accepts, as the unary plus did.

When a handler throws, the wrapper must return something. For gboolean handlers that is probably FALSE, which for the idle source means G_SOURCE_REMOVE. That fits here, because pending_leave is cleared before post runs. Any other default the header picks needs checking against each signal's meaning. The destroy-notify lambda given to g_object_set_data_full and the context-menu lambda still need a look. Tests should check three things: a throwing handler returns the default and does not escape, a non-throwing one passes its arguments and return value through unchanged, and the wrapper can be converted to the C pointer types that GTK expects.